Two functions in the chat screen source are laid out differently from the house style the rest of the project follows. The one-line `didEnterBackground` body and the hand-wrapped game-over string concatenation in `endingMessage` should be formatted like everything else, so that formatting noise stays out of real reviews. Behaviour must not change.

Other sources are being brought into the formatter's layout at the same time. That means function bodies are never kept on the signature's line, and long expressions break after the `=` and then pack operands up to the column limit. Two spots in the chat screen break this rule. `didEnterBackground` has its single `game_.story.pause()` call on the signature line. In `endingMessage`, the game-over title, newline and message concatenation is wrapped under the start of the initializer. I expand the function body onto its own lines. I rewrap the concatenation so it starts on a new indented line, with the title and the "\n" together and the message on the following line.

Nothing semantic moves. The same localized keys are built from the same `pick(game_.random)` draws, and the result still goes through `upperCased` with `game_.progress.lang`. The two draws are still separate operands of one expression, so their relative order is unchanged by the layout. No test is needed beyond the existing suite still passing.